The day pass table holds its AOS and LOS times as "hh:mm" strings and each pass direction as a letter string. Any code that needs minutes or a direction has to parse them back out. The table should hold times as minutes of the day and directions as a proper value, with text produced only where it gets displayed. The test helper that builds tables has to keep working with the reshaped table.

This helper builds an orbit::DayPassTable from a list of Pass literals. It copies the Aos and Los strings straight into AosText and LosText, and the direction string into PassDirection. The table is becoming numeric: AosMinute and LosMinute take an int16 minute of the day, and Direction takes an orbit::PassDirection. The helper has to convert its literals, because the tests are easiest to read when written as "09:41" and "N".

I'll add a small MinuteOf that returns orbit::kNoTime for an empty string, which is how tests write an unwritten time. Otherwise it returns hours times 60 plus minutes, read from fixed positions 0 and 3. It doesn't validate the text, since these are controlled test inputs. DirectionOf maps "S" to Southbound, "N" to Northbound, and anything else, including "", to None. A sibling test file gets the same helpers. The duration tests there now build a table and pass it with a pass index. I should also check that the existing expectations still hold, in particular the midnight case giving -1435 and the empty pass giving 0.